When a document with an XMP packet is split into many pieces, every piece reads the whole metadata stream again, decodes it, and rewrites its producer and dates. The pieces made in the same second should share that work. Each output's Info and XMP must still name the same producer and moment.

Today `AddInformation` copies the decoded `/Metadata` stream into `m_xmp` for every output. `WriteInformation` then takes a fresh current time, uses it for `/ModDate`, and sets the XMP producer, modify date and metadata date from that same moment. Info values are copied by unparsing and reparsing them. That text round-trip is extra work I can avoid. The tag code already has a `Scalar` helper that rebuilds a number, name, string or boolean as a new direct object. I'll make it a shared `OwnScalar` declared in this header, and use it both there and for Info.

For the XMP, I'll fix each output's moment when its parts object is built, as a const `m_made`. The XMP can then be edited in `AddInformation` instead of at write time. The source keeps the edited packet in `m_xmp`, together with the ISO 8601 date it was made for in `m_xmpDate`. An output whose date string matches reuses that packet. Otherwise the source re-reads and re-edits. Info `/ModDate` must also use `m_made`, so the two still agree. `WriteInformation` must stop setting the XMP properties itself. A test should split a document with XMP into several pieces. It should check that each piece's XMP producer and dates match its Info `/ModDate`, and that Info strings, names, integers, reals and booleans come through unchanged.